The index table's cell texts (frame, horse number, name, rank letters, means and bests) are worked out only inside the painting code of the Qt view. That means the command-line tool and the tests cannot get the same rows. Those texts should be available outside the widget, so that the CLI can export them and tests can check them against the analysis.

Today the view's StringGrid4DrawCell reads the runner record and the RunnerAnalysis directly while it paints. It pulls the bracket and horse number with FieldNumber, the name with DisplayName, and picks mean or best ranks through chains of ternaries. RankLetter is declared in the view header and defined in the view source, so anything that wants the letters has to depend on a QWidget header. I want an analysis-level row builder that produces every text of a runner's row. The view then only paints the result, and the CLI and tests call the same builder. That is better than duplicating the field reads in the CLI.

RankLetter moves into the analysis header. The view header re-includes it so that existing callers still compile. The index rank columns become an index (col − 3) into the mean and best arrays, in place of the ternaries. Runners at or past kRunnerSlots still return early. A test should walk the demo meetings and check the row texts against the RunnerAnalysis fields and the records.